Assigning a non-integer or out-of-range value to an array's `length` currently forces it to a number: a negative or NaN value truncates the array to zero, and a huge value clamps it. The reference player keeps such a value as assigned, so reading `length` back gives the original value and the elements stay. A `length` marked read-only also has to refuse writes. Movies that depend on this behave differently today.

Right now `setSpecial` for `length` runs every value through `toNumber` and hands it to `setLength`. `setLength` maps anything negative, NaN or at or above 4294967295 to 0 or 4294967294, then resizes the array. So `a.length = -1` or `a.length = "x"` empties the array, and reading `length` afterwards gives a count the movie never wrote. Writes also ignore flags: `length` now has a slot in the property table for its flags, but `setSpecial` never looks at it. I plan to read that slot with `findOwn`. If it is ReadOnly, the write is silently accepted and does nothing.

When the number is a whole value in [0, 4294967295), I call `setLength` as before. Otherwise I store the original value, not its number, in a new member `m_lengthAsSet` and leave the elements alone. `getSpecial` returns that stored value while it is set and the real count otherwise. `setLength` clears it first, so any real resize, including one from a push or an assign, brings the numeric length back. Because the member can hold a string or object, `trace` has to mark it. I keep `setLength`'s own clamp, since internal callers may still pass odd values. I haven't yet checked whether code reading `m_length` directly, such as array methods using the length, should honour the stored value; that needs a look.

Tests should check that assigning -1, 1.5 or a string reads back unchanged and keeps the elements. A later push should restore a numeric length. An integer assignment should still truncate, and a read-only `length` should ignore writes.